Clicking the banner on a desktop that has no browser does nothing visible. The desktop opener is started, then it fails quietly, and the user never learns the page address. Pages opened this way, such as banner pages, links in the usage view, and the Google sign-in page, should tell the user when the desktop could not open them. The app should show an alert that includes the page address so it can be copied into a browser by hand. For sign-in, the flow should keep waiting for the redirect.

Today the launcher interface returns a bool that only says whether xdg-open was started. A test launcher always reports success and never reports that the opener later exited with a failure. The banner test file and the logo test file each define their own copy of that RecordingLauncher struct. Once the launcher takes a "failed" callback that runs when the opener cannot be started or exits with a failure, both copies are out of date. I'll replace them with aliases to a shared testsupport::RecordingUrlLauncher. That shared launcher records the launched URLs, and its fail(index) method runs the stored callback for one launch, so a test can trigger the failure after the launch.

For the banner, the click still hands the page to the launcher. The page path probably goes through MRWebPage, which has a settable alert presenter. The failure callback is what shows the alert, not the click. The title comes from MRLocalizedString("BROWSER_NOT_OPENED") and the informative text is the plain address. Because the presenter is a static hook, the test sets it, uses the ScriptedAlertPresenter, and resets it to nullptr at the end so other tests are not affected. The app's main function also has to install its message-box presenter. The usage view's link callback probably needs to go through MRWebPage too, so it gets the same alert.

The test should click at a point that opens a page. It should check that exactly one launch happened and that no alert was shown yet. Then it calls fail(0) and checks for exactly one alert, with the localized title and the address "https://orvane.example/a" as its informative text. That confirms the alert is tied to the failure and not to the click.